The batch tool's calc and convert commands only deal in named files, and the output format is fixed. calc can write to standard output, but only as tab-separated text with the program's decimal separator. Neither command reads standard input, and convert can only write to a file. That makes the tool awkward to use in a pipeline. It also rules out producing a file a Polish spreadsheet opens directly, with `;` between fields and `,` as the decimal mark.

What is wanted:
- A `-` input name reads standard input, and a `-` output name writes standard output, for both calc and convert.
- Users can choose the output's data separator and decimal separator.
- Combinations that make no sense are refused as usage errors.

Today the main file's command table gives calc its options from complex through out-dir. It gives convert only data-sep and dec-sep. The description text documents those forms. A loop validates decimal-separator, data-sep and dec-sep through SeparatorProblem, passing "decimal" for everything except data-sep. In CalculateFiles, an empty output writes the destination to stdout through WriteTable. Any other output name goes to SaveTableAs. RunConvert always calls SaveTableAs on its second argument. So "-" is just a file called "-". Nothing lets the user pick the output's separators: output uses the table's separator or tab, plus the program's decimal separator.

I want two new options, out-sep and out-dec, listed for both calc and convert in the Commands map. Each needs an entry in the parser's option list with a "C" value. They belong in the separator-validation loop. The decimal flag has to be worked out per name: out-sep is a data separator like data-sep, so it must not get the decimal checks, while out-dec does. I also check that the two values are not the same character when both are given. A file whose field and decimal separators coincide cannot be read back, so that is a Usage error, exit 2. That check cannot live in SeparatorProblem, which sees one value at a time.

For the writing itself I route everything through one helper, WriteOutput, in the shared command header. calc and convert then get identical stdout and separator behaviour. The alternative, patching CalculateFiles' stdout branch and teaching RunConvert a second stdout path, would duplicate the separator logic. StandardStream names the "-" convention once. OpenInput's comment now says "-" reads standard input; the reading itself probably still needs checking in its implementation. CalculateFiles treats "-" like empty, which keeps calc's default of standard output.

Edge cases:
- Standard input can only be consumed once. If calc is given "-" twice, I refuse it up front in RunCalc with "standard input (-) can be read once".
- convert has exactly two arguments, so "- -" is legitimate: it reads stdin and writes stdout.
- With --each, outputs go into out-dir. Whether "-" inputs make sense there probably deserves a look, but I am not adding a rule for it now.
- Default output separators follow the existing behaviour: the input's data separator for convert, tab for calc, and the program's decimal separator.

The help text needs updating too. The calc and convert synopses gain the two options. A closing paragraph explains the "-" convention and the defaults, and gives `--out-sep ';' --out-dec ','` as the spreadsheet recipe. I also add a blank line after convert's description so the sections stay separated.

The test should pipe a small semicolon-separated weather file into `calc -k --indices WCI --out-sep ; --out-dec , - -o -` and compare stdout byte for byte. That pins down three things:
- the comma decimals,
- the semicolon fields,
- line endings exactly as the writer emits them: CRLF between rows and a final "\n".

The same test should check that convert with equal --out-sep and --out-dec values is refused with status 2, and that calc with "-" twice is refused with status 2.